When a patient is laid into a bed after a colour match, the "COLOR BONUS +" payout caption and the run-length badge next to it appear as two separate captions. They should appear together as one combined caption, so the bonus and the run it came from read as a single event.

Right now layIntoBed computes the colour bonus and calls CCaption::pay at the bed position, offset 25 up. Then, only when counter is above 1, it makes a second call, CCaption::runLength, placed 20 units to the left and tinted with the patient's palette colour, or with white if getColour() is out of range of kPaletaSize. Because these are two independent captions, they can drift apart, be timed differently or overlap. I want one call that builds both as a unit.

I'll keep the tint choice exactly as it is, including the white fallback, and fold the `counter > 1` check into a run value that is zero when there is no run. The x position shifts left by 20 only when a run is shown, so a lone payout stays centred on the bed. The new payRun helper in CCaption needs to exist and treat run 0 as "no badge". A test should check that counter 1 gives only the pay text at bedX, and that counter 2 or more gives a badge at bedX-20 with the right tint.